The chapter 8 ending scripts (the knights' farewell, the master's last stand, the mage spirit's scene and the epilogue) keep their own copies of things that belong in shared code. There is a private flag-blinking helper, raw special-command numbers for "game cleared" and "open the menu", and an include of the story flag table from its old location. Several lines of dialogue also break in awkward places, and the cleared-data notice is worded poorly. The event output should stay exactly the same, and the scripts should read like the other chapters. The text fixes should correct the line breaks and the notice wording.

This file currently defines its own Blink. For each pass it clears the flag, waits the given frames, sets it, and waits again, so the flag ends up set. Every knight's departure and the master's rising call it with four passes of five frames. The light taking the master and the leader goes through a one-argument Flicker, which probably comes from the chapter 8 idioms header. The end of the epilogue emits Special(30) to mark the game cleared and Special(36) to open the menu, both through file-local constants. Other chapters are being moved onto the shared idioms in the same way. The local flicker loops and raw Special calls are disappearing from them, and the story flag header is moving under frame/. This file should follow the same pattern, or it will be the last one still carrying its own copies.

I'm replacing the local Blink with the shared one and passing the wait as an option, {.wait = 5}, with four passes. That only holds up if the shared helper's default order is clear-then-set and it leaves the flag set. The guardian scene elsewhere needs {.first = 1} to get set-then-clear, which suggests the default is clear-first, but I still need to read the helper to confirm. Flicker becomes Blink with six passes. The wait it used to apply, and the state it ended in, still need checking against the shared default. If either differs, the light effect's timing or final visibility changes, and that has to be caught before it ships.

I prefer the named commands over keeping the integer constants with better names. A named command keeps the magic number in one place, and the epilogue uses the menu call twice: once at the end of the epilogue and once in the quit-choice branch at 300. Both should use the same named command. I need to confirm that it emits the same Special id, 36, and that the game-cleared command emits 30. I also need to check that w.Last still accepts whatever the menu command returns.

The text edits mostly move the ◆ break marker so the lines split at natural phrase boundaries. Examples are "もう◆思い残す　ことは　ない。", "あの　男は◆消えた。", and the three-line split of the mage spirit's "かつては……" line. A few edits change wording. The mage spirit's farewell loses its leading "……". The Member(2) line about the shard loses the "……" before its break. The cleared notice's last line now ends "引きつぎプレイが　できます。". The roll call in Map1341 also gets a break before "*4". Each changed line needs a check that it still fits the window with the new split, especially the now three-line mage spirit line. Placeholders like *1 and names spliced in through names::kLeadersChief must stay intact.

Besides the include move, the shared idioms header has to be reachable from here. This file already includes the chapter 8 idioms, which probably pulls in the shared one, but that needs a look. The flags used, such as flags::kFourthKnightGone and kMasterRisen, must still resolve from the new header location. Nothing else in the file should depend on the removed constants; kThump, kDarkSound and kMageLook stay.

A test should build these maps and compare the command stream with the current output. Outside the edited message strings, it should be identical. That covers the clear-then-set order, the pass counts, the five-frame waits, the ending flag state after each Blink, the Flicker replacement's timing, and the Special ids 30 and 36 in both places the menu opens. A separate check should compare the edited strings with the intended text, so that a stray marker or a dropped character shows up.